Read-only properties need a clear, tested rule in property files. A read-only property is part of its object's state, so saving should write it like any other property. Loading must leave it alone: the object keeps the value it already gives that property, and the load reports no problem about it. Today this case is never exercised, so the writer could drop such properties, or the reader could overwrite them or raise a message when it meets them. Either would go unnoticed. The wanted outcome is that saving keeps these values and loading never changes them.

The existing test writes a bool property from one handler and a double attribute property from another. It then reads them back into fresh handlers and checks three things: records are matched across objects, the other format's block is refused, and the block can be read only once. Nothing in it has a read-only property on either side. I still need to look at how the writer and the reader treat a property with SetReadOnly(true), because either one could be getting this wrong today.

I'll extend this test rather than write a new one, because its setup already gives me a block with records from several objects. I declare "Frozen" as a read-only int set to 5 on the source node and write it as the third record. I also declare it on the target node, read-only again, with the value 9. To prove it was really saved, I inspect the file directly: open the block by the reader's block name, expect three records, and expect the record at index 2 to start with the string "Frozen". Checking the raw file this way keeps the test independent of the reader's own behaviour.

That inspection moves the file's read position, so afterwards I reopen the main section and the "Model" block. That is probably where Open() leaves things before ReadPropertyBlock runs, but I should confirm it. After the read, the target's Frozen must still be 9, not 5. The message text must stay empty, because skipping a read-only value is expected behaviour and not a warning. The existing checks on Visibility, FieldOfView and the one-read-per-block rule stay as they are. If the reader currently assigns through the read-only flag, or reports it, the fix goes there.